Saving the monthly remarks as RTF, like the status file, PDF reports and the spool and reject files, each writes its file its own way. When the disk is full or read-only, the result differs from file to file. Saves should fail the same careful way, leave the old file intact and tell the operator why.

Right now FrmMon::save opens a QSaveFile, writes the RtfWriter bytes and commits. It counts the write as failed only when it returns below zero, so a short write is not caught there. The message uses out.errorString(), which after a failed commit may not say much. ControllerStatus and ReportDocument repeat the same QSaveFile pattern with small differences. SpoolFile has its own writeAll with flush and fsync for appends. Fixing each copy apart would keep them drifting, so I am putting replace-and-append logic in one db/FileWrite helper. FileWrite::replace takes either the bytes or a callback that writes to a QIODevice, which the PDF path needs. It reports through a QString* error.

Here the call turns into one FileWrite::replace call with a local error string. The prompt text stays the same. On failure savedFile_ is left as it was and save returns false. The QSaveFile include goes away. Tests should run this writer, the status file, the PDF and the rejects on a read-only mount and a full disk. Each should fail with a readable reason, keep the earlier file untouched and leave no stray temporary behind.